A SQL Server connection's IsolationLevel and Options.MultipleActiveResultSets are accepted and stored, but they have no effect. Every session logs in with the server's default isolation and without MARS. Both settings should reach the server when the connection next connects, so transactions run at the isolation the user chose and several results can be open at once.

MSConnection::MakeConnectParams copies the server, login, ODBC driver and options, and the instance folder into ConnectParams. It never passes IsolationLevel or the MARS option, so the driver seam sees neither and keeps the server's defaults. ConnectParams now has an isolation field of type TransactionIsolation and a multiple_active_result_sets flag. I fill both there, so the settings take effect at the next connect and no connection needs a separate call.

The component's IsolationLevel enum is separate from the seam's TransactionIsolation. I translate between them with a small local switch in an anonymous namespace rather than casting, because the orders differ. ilIsolated maps to kSerializable. Any value the switch does not cover falls back to kServerDefault. The header comment should stop saying that isolation is ignored, and should name Authentication and AutoTranslate as the settings still not passed on. A test should build the params for each IsolationLevel and for MARS on and off, and check the values in the fields.